The pixel overlay that lets a kept kind be pasted back onto the canvas needs two things fixed. First, if the overlay is finished twice without being started again, a later paste can write the wrong pixels. Second, it holds its saved pixels as a full-size image and goes over the changed areas a second time to record them. A kind that is shown again, whether on the full canvas or in the small preview and however many times, must look exactly as if it were drawn afresh. Recording the changes should take a single pass, and pasting should read the saved pixels in order.

Today `PixelOverlay::Begin` copies the picture into `kept_`, a `QImage` that wraps memory taken from `aligned_alloc` with a huge-page hint. If `kept_` already has the same size and format, the copy goes into it instead. `End` compares each row of the current image with the matching row of `kept_`. It skips equal rows by `memcmp` and groups differing `kBlock`-wide blocks into runs, starting a new run when the gap is more than `kGapBlocks` blocks. After all rows are compared, a second pass copies each run's new pixels into `kept_`. `Paste` then copies those runs from `kept_` back onto the picture.

One flaw is that `End` never checks `ended_`. A second `End` compares the image with a `kept_` that already holds end pixels inside the old runs, so the new runs miss real changes and `Paste` puts back a mix. I make `End` clear the overlay when it was already ended. Two other costs are not bugs. The second pass goes back over rows that have long left the cache. And `Paste` reads from rows spread across the whole saved image.

My plan is to hold the saved pixels in one flat buffer of width times height 32-bit values, owned by `pixels_`, with its size kept in `room_`. Only the size matters now: the buffer is reallocated only when the pixel count changes or the overlay was cleared, and it still gets the huge-page hint. `Begin` copies the picture into it row by row through a small `Row` helper and remembers `width_` and `height_`.

In `End`, I first find all of a row's runs against the saved start row. Then I write that row's run pixels, tightly packed, at the front of the same buffer. This is sound because the write position never passes what has already been compared. The pixels packed before a run number at most y times width plus x0, so every write for row y ends at or before the end of row y. Rows still to come are never touched, and the current row was fully compared before any of its pixels were written. The source is the picture, not the buffer, so the two never overlap; I use `memmove` anyway as a cheap guard. `Paste` then walks the runs and reads the packed pixels straight through. Doing it this way, rather than keeping a full image and patching it, means the start image is gone after `End`. That is fine, because only the runs are ever pasted.

Edge cases. A size mismatch in `End` clears the overlay, and a size mismatch in `Paste` returns false. If allocation fails, `Begin` returns false with the overlay cleared. An empty picture leaves no buffer, and `End` then clears. `bad_alloc` while growing `runs_` still clears the overlay. The old format check is gone, so this assumes pictures are always 32 bits per pixel. That probably holds, but the callers deserve a look.

`Begin` and `End` can take a const `Picture`. The header needs `pixels_` with a `free` deleter plus the new size fields, and the defaulted constructor and destructor can probably go. Tests should pin down that each showing of a kept kind equals a fresh drawing. They should also check that the preview shown again several times stays identical each time, and that changing every input after a kind is kept never pastes a stale picture.